Every contact test in the physics move pass rounds both body coordinates to grid pixels through an out-of-line call that clamps and then calls the library's nearbyint. This is a hot path and the call costs too much. The rounding should become cheap, but its results must not change in any case: halves go to even, NaN gives 0, and far-off positions stay pinned at ±1e9.

Today TPhyzObj::nearPixel lives in the source file. It returns 0 for NaN, clamps to ±PositionLimit (1e9), and rounds with std::nearbyint, which follows the current rounding mode. That makes a real library call on each of the two coordinates of every contact test. I want it inline in the header with no call at all. Adding 1.5 * 2^52 and then taking it away leaves no bits below the unit, and under the default round-to-nearest-even mode that addition gives exactly what nearbyint gives. Clamping first keeps the magnitude far below 2^51, so the trick holds. I write the range test as !(v > -limit && v < limit) so that NaN and both infinities fall into it, and inside that branch I send NaN to 0. The limit constant moves into the function, and the old one in the source file goes.

A test should compare nearPixel against the old reference, meaning clamp then nearbyint with NaN at 0. It should cover ±0, the halves ±0.5, ±1.5 and ±2.5, the value just under 0.5, values near ±1e9, 4503599627370495.5, ±1e300, the infinities, NaN and denorm_min. It should also cover many random values and random halves.